The toe-finder evaluation report only tells us whether each returned length counts as right or wrong. It lists wrong records, or all records when asked, in grid order, and prints totals. It never shows how far off the finder's lengths are. I want the report to also list the records where a returned toe length is furthest from the true pile length, measured relative to that length. Then the worst misses can be studied first, without hunting through the per-record listing.

Right now the loop over `analysis::ToeGrid()` calls the toe finder on each record and bumps the `finder` and `reflection` tallies and the anomaly counts. For records that are wrong, or for every record when `all` is set, it prints one line. That line holds the name, the true `g.pile.lengthM`, the returned length (or "no toe"), the confidence and the searched length. Nothing keeps the size of the error, so the report has no ranking.

I'll collect a small record for each record where `toe.found` is true. It holds the relative error `abs(toe.lengthM - g.pile.lengthM) / g.pile.lengthM`, a pointer to the grid record, and a copy of the `ToeResult`. After the loop I sort by error, largest first, and print up to 10 entries with name, true length, given length, confidence and the error as a percentage. The pointer is fine because `grid` is a const local that lives past the loop and is not resized. Records with no toe are left out, since they have no length to measure. The `min` guard covers grids with fewer than ten found toes.

I'm using relative error rather than absolute so short and long piles compare fairly. This assumes `pile.lengthM` is never zero, which is probably true for modelled piles, though it's worth a glance at the grid. I'll rank everything the finder returned, not just the ones marked wrong, because a length judged right can still be one of the larger misses. The new vector would be shadowed by the local `char found[16]` buffer, so I rename that buffer to `given`. `<algorithm>` and `<cmath>` may need including. A check should confirm the ordering and that no-toe records never appear.